Some lines in the bench server's header comment and in its final printf run past the project's line-length limit, as do lines in several test files. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour or output.

The file-top comment packs "Prints the book's address, the CA bundle to trust and the host with" onto one overlong line, then wraps only "its port, one per line." onto the next. The printf in main that emits the book URL, the CA bundle path and host:port also sits on a single very long line. Neither of these is a logic problem. They are only the width violations a formatter would flag. The same kind of wrapping is happening in the test files, in long string concatenations, chained `.file()` calls, `addRow` data rows and `QVERIFY2` calls, so this looks like a sweep across the project rather than a one-off fix.

I only break lines. The comment keeps the same words in the same order and just moves the split point. The printf keeps its format string and arguments, with the continuation aligned under the first argument. The output has to stay byte-identical, three lines on stdout followed by fflush, because whatever launches the server probably parses those lines. No new test is needed. The existing bench and unit tests should still pass unchanged, and the formatter's check should come back clean.